In a maximised window the settings tabs look unfinished. The tab bar stretches its tabs across the full width, and long tab titles crowd each other or get clipped badly. Around the width-capped settings content, the pages show a flat, plain background. Tabs should keep their natural size, overlong titles should shorten cleanly, and the settings pages should sit on a calm, subtle background.

Right now the constructor of TForm1 wraps each settings page (TabSheet2 through TabSheet5) in a uikit::ContentWidthCap at kSettingsPageWidth. That keeps the controls readable, but it leaves empty space beside them that has nothing behind it. PageControl1's tab bar also keeps whatever expanding and elide behaviour the style gives it. So I turn expanding off on the tab bar and set right-side eliding, which gives tabs their natural width and cuts long titles neatly. Inside the existing loop I give each page a soft vertical gradient through a stylesheet.

The stylesheet has to be scoped with an object-name selector, QWidget#name. A bare QWidget rule would cascade into every child control. A plain widget also does not paint a stylesheet background unless Qt::WA_StyledBackground is set, so I set that attribute on each page. This depends on the pages having object names, which designer-generated widgets probably do. The QTabBar include is needed for tabBar(). A test should check that the tab bar reports expanding false and ElideRight. It should also confirm that child controls such as line edits keep their normal background.